The wave-driven longshore transport term, A1W HB² CGB sin 2θ, is written out separately in several places: the groin potential transport, the stability parameter's slope term, the breaking-statistics accumulation and the main wall transport. Each copy has its own operation order and its own sin/cos. This makes it easy for them to drift apart and hard to check any of them against a hand calculation. I want one shared definition of the oblique term that all of these use. I also want a transport test that pins the term to hand-computed values, its oddness in θ, and its slope at θ = 0.

The oblique wave term appears in four forms today. The groin factor computes hb² CGB (A1W sin 2φ − G dh cos φ) with std::sin and std::cos. The block-max code writes 2 hb² A1W CGB F directly as the slope. The breaking statistics take vmath::sin(2a). The wall transport body has its own sequence, and its comment still describes a K1 scaling with a 0/0 limit and select. Nothing ties these together, so a change to one form can quietly diverge from the others.

My plan is to move the term into a small header in model. It holds an amplitude function for A1W·HB²·CGB and a transport function that takes sin θ and cos θ from one vmath::sincos call and returns the amplitude times sin 2θ. Passing s and c, rather than θ, lets callers share a single sincos between the wave term and their cos θ factors. The groin code and the wall body do exactly that. The stability slope then becomes twice the amplitude. An alternative is to keep the inline expressions and add comments, but that leaves the drift problem untouched.

The groin expression needs care. Its gradient part has to stay hb² cg g dh cos φ, now using sc.c. The transport constants comment has to describe TRANSPORT_SCALE as the tidal weight only. The wall body also loses its k1w argument, so its callers need updating.

For the test, I include the new header and vector_math in the transport tests, then check the amplitude by hand: 0.5/37.79317 × 4 × 4 ≈ 0.2116784. A table of angles covers 0, π/4, π/12, π/3, π/2, 0.001 and 2π/3, each within 1e-6 of the amplitude. That tolerance is needed because the model's PI is a float, so the zero at π/2 is not exact. The test must also require exact oddness: the negated angle gives exactly −q, since sin flips sign and cos does not. Finally, a finite-difference slope at h = 1e-3 should equal twice the amplitude within 1e-5 of it, which matches the stability parameter's use.